The phantom file helpers write the axial image-info XML as a hand-typed literal string. That copy can drift from the format the application actually reads and writes, so test fixtures might stop matching real files without anyone noticing. The phantom axial info file should come out exactly as the production writer would produce it, with identity axial orientation and slice order 1.

Right now PhantomFiles::WriteAxialInfo passes a fixed string to WriteText. The string holds a UTF-8 BOM, an XML declaration, an ImageInfo root with ImageOrientation "1.000000, 0.000000, 0.000000, 0.000000, 1.000000, 0.000000" and SliceOrder 1, all with tab indentation. The result is a second, hand-maintained copy of the on-disk format. If the parser changes its element names, number formatting or encoding, the phantom copy stays stale and tests keep passing against a format the app no longer writes.

I'll build the file through ImageInfoParser instead. I set the orientation from a six-float array {1,0,0,0,1,0} with UpdateImageOrientation, set the slice order with UpdateSliceOrder(1), and write with WriteToFile. I need the header include. I should check that a default-constructed parser needs no other fields, that WriteToFile returns bool so the signature holds, and whether it writes the BOM. A test should load the generated phantom file back through the parser and check that it returns the identity axial orientation and slice order 1.